When velumira runs as root from /usr/bin, it can write to its own folder, so it drops velumira.INI there. Packaged copies should never leave files in system folders. Settings files written by the program also carry double blank lines between sections, unlike hand-written ones.

SettingsFilePath now takes the executable's folder, swaps the extension for .INI, and returns that path if access reports the folder writable. Otherwise it falls back to velumira.INI under the AppConfigLocation. For the superuser every existing folder passes that test, including /usr/bin and /usr/local/bin, so a packaged install ends up with a stray file next to the binary. Writability alone is the wrong signal. I'll treat /bin, /sbin and anything under /usr/ as installed locations that always use the per-user folder. A portable copy in a home directory or on removable media keeps its file beside the executable. The test should check /usr/bin/velumira and /usr/local/bin/velumira against the fallback path, whoever runs it.

Separately, in UpdateFile, the text from ini.Save separates sections with two blank lines. Before the trailing comments are added, I'll collapse every run of three newlines by one until none remain, which leaves a single blank line between sections.